When several benchmarks run in one binary, a benchmark that reuses its cached world can find that the global stimulus scratch settings (the vector, its size, the maximum sample points) were repointed by another benchmark to a smaller buffer. It then works on the wrong scratch space. Each use of the cached world should have its own scratch again.

Right now Get() sets State_StimBase.MaxSamplePoints, ScratchVector and ScratchSize only when it builds a new World. When TreesChanged_Bench reports nothing changed, it returns *w straight away and trusts whatever is in State_StimBase. Another benchmark in the same binary can set those fields to its own scratch vector without making new trees, and that vector may be smaller. The cache check does not notice this, so this world keeps running against the foreign buffer. A related case is a benchmark that gives the trees another data file, such as BM_Store_Ours. That one is handled elsewhere by bumping TreesMade_Bench, which forces a rebuild here.

I could tie the scratch pointer into the change check. It is cheaper and simpler to just reassert the three fields on every call. I'll put them in a small lambda and run it on both the cached path and the fresh-build path, so the two cannot drift. ScratchHeap stays on the build path only. A test should run a benchmark with a smaller scratch between two uses of this world, then check that State_StimBase points at w->scratch with its size and kPoints.